Each multigrid V-cycle does a full extra pass over every fine level. Right after the last pre-smoothing sweep, the restriction step reads the whole level again to form the residual b − A x. On large grids this is bound by memory bandwidth, and the arrays it reads were in cache only moments before. I want the pre-smoothing and the residual restriction to share that traffic, so a V-cycle costs fewer trips through memory. The coarse right-hand sides, and so the solver's results, must stay exactly the same in serial and parallel runs, whatever the grid size or thread count.

Today `smooth` does one red-black sweep per call. Inside each thread's slice [k0, k1) it smooths colour `color` on plane k and the other colour on plane k − 1. The second colour of the slice's first and last planes waits for a second `forRange` pass, because those planes need the neighbouring slices' first colour. After the last pre-smoothing sweep, `vcycle` calls `restrictTo`. Its first parallel pass walks every plane and line, calls `residualRow` into a stack buffer and then `restrictRow` along x into `tmpA`. Only after that come the y and z restrictions. That residual pass re-reads x, b and the coefficients of the whole level, and the smoother had just streamed the same data.

My plan is to fold the residual and x-restriction into the last pre-smoothing sweep. A plane's residual needs x to be final on that plane and on planes k − 1 and k + 1. In the sweep loop, once the iteration for k has smoothed the other colour of k − 1, plane k − 2 and both of its neighbours are final. That holds only while k − 3 lies past k0, because the slice's first plane is finished in the second pass. So in that iteration I restrict plane k − 2 when k − 2 ≥ k0 + 2. The planes this skips are k0 and k0 + 1 at the low end and k1 − 2 and k1 − 1 at the high end. The last two depend on plane k1 − 1, which is finished only in the second pass. A third `forRange` pass picks up exactly those planes, the ones with k < k0 + 2 or k > k1 − 3. Both ranges are defined by the same inequality, so every plane is restricted once. For slices of four planes or fewer, the third pass does all of them.

I'm moving the per-plane work into a private `restrictPlane` and leaving `restrictTo` with only the y and z stages. Any other approach either keeps the separate pass, which is the very cost I'm removing, or would mean restructuring `smoothPlane` into a combined kernel. A lag of two planes is the smallest that is correct. It is also enough to keep the planes involved in cache, and it reuses the slice layout the two-pass sweep already depends on. This does assume `forRange` gives the same slices for the same `nz` and `par` on every call. The existing second pass already relies on that, but it is worth confirming.

The fused restriction happens only on the final pre-smoothing sweep, passed as `s + 1 == sweeps_`. Post-smoothing passes false. `restrictTo` now expects `tmpA` to be filled already, so I need to check that `sweeps_` can never be zero at a level that restricts. Otherwise `tmpA` would be read unfilled. `restrictPlane` computes `cnx` from `toCoarse[0].coarsened`. This must match the `cnx` that `restrictTo` uses to index `tmpA`, so I'll compare the two.

The header declaration of `smooth` changes, and `restrictPlane` is new there. I'm also marking `smoothPlane` and `residualRow` with `ZOLTER_VECTOR_CLONES`. These are the hot row kernels, and the macro probably asks for vectorised variants. I still need to check what it expands to on each compiler we build with.

A test should compare the restricted right-hand side, or a whole V-cycle, bit for bit against the old path. Because each residual row is computed from the same final x and restricted the same way, the results should be identical. The test should cover serial and parallel runs. It should use grids where slices are shorter than five planes, where `nz` is tiny, and where x is not coarsened. It should also check that results match the old path for every number of pre-smoothing sweeps.